Converting UTF-8 text to a double-byte code page is slower than it should be on CJK-heavy text. Nearly every character there is a three-byte UTF-8 sequence that maps to a lead/trail byte pair, yet each one goes through the general per-character path. I want UTF-8-to-double-byte encoding to be noticeably faster on such text. Output must stay byte-for-byte identical for every input: mixed ASCII, unmapped characters that fall back to the default bytes, single-byte codes, malformed or truncated UTF-8, and surrogate pairs. The result must also keep its exact length.

Right now `DoubleByteCodePage::EncodeUtf8` hands everything to `EncodeUtf8Text`. That loop copies ASCII runs, and for anything else it calls `ReadUtf8Character` and then `PutUnit` once per UTF-16 unit. `PutUnit` looks the unit up in `m_encode` and then branches three ways: unmapped, pair, or single byte. For CJK text the general reader and those branches are the cost. Almost every character is a well-formed three-byte sequence that becomes exactly two output bytes.

I'll split the shared loop into a single-step function, `EncodeUtf8Step`, with well-formed two- and three-byte sequences decoded inline. That way the double-byte encoder can drive its own loop. In front of each step it runs a tight inner loop. While at least six bytes remain and they are two well-formed three-byte sequences, it looks both units up and checks that both codes are real pairs. A pair here means above 0xFF and not `kUnmapped`; since no lead byte is 0xFF, 0xFFFF cannot be a pair. If so, it writes four bytes directly. Anything else, such as a single-byte code, an unmapped unit, ASCII or a short tail, drops to one general step and the loop retries. I keep the `m_encode` data pointer in a local, because stores through `unsigned char*` may alias the vector's internals and would force a reload on every iteration.

I'm also making `PutUnit` branch-free for mapped codes. It always stores two bytes and advances by one or two. That means the output can be written one byte past the last real character. So both `Encode` and `EncodeUtf8` allocate one spare byte, and `FitToSize` still trims to the bytes actually used. The sizing otherwise holds: three UTF-8 bytes yield two output bytes, within `m_bytesPerUtf8Byte` per input byte. Other users of `EncodeUtf8Text` probably need a look to confirm they don't share `PutUnit`'s extra store.

Tests should pin identical output to the old behaviour for the cases below:
- pure CJK runs of odd and even length;
- CJK interleaved with ASCII;
- a CJK character whose code is single-byte, in the middle of a pair;
- unmapped characters inside runs, including when `m_defaultBytes` is longer than two bytes;
- encoded surrogates and overlong three-byte forms, which must fall through to the reader;
- truncated sequences in the last five bytes;
- four-byte sequences producing surrogate pairs.

They should also check the exact result length, and that `Encode` on UTF-16 input still matches now that it carries the spare byte.